The row digest decodes cell values with its own per-type switch, separate from the cell decoding used elsewhere. As a result the two can disagree on what bytes a cell holds. The digest should read cell values the same way as the rest of the code, so they stay consistent.

Right now ValueBytes in the digest code has its own switch over column types. It clamps length prefixes to the width, and for cell types it falls to the default branch, hashing the raw cell rather than the buffer it points to. Meanwhile DAECellValue, declared in an internal header next to SameLayout and NewDataset, already decodes every type: cell buffers, length-prefixed types, NUL-terminated types, and the rest. It reports false when a cell contradicts its column. I'll move the CellValue struct and the DAECellValue declaration into the public dataset header beside DAEDatasetColAlloc so the digest can include it. Then ValueBytes becomes a thin wrapper that treats NULL or a rejected cell as zero bytes.

One behaviour change matters. An overlong length prefix used to be clamped and hashed. Now the cell yields an empty value instead. The LOB code already has a function named CellValue, which would clash with the struct, so I'll rename it LobCellValue and update its caller in db_LOBDataCellPut. Tests should pin several things down: digests for each type family, a NULL and an over-long prefix both hashing as empty, and cell-type columns hashing the pointed-to buffer.